When the option files turn TLS off with skip-ssl for a MySQL server on another machine, a run says only that the connection is "not encrypted (skip-ssl)". It gives no warning and does not say which file and line did it. The password and the webmap then cross the network in the clear. The run should warn about this every time and point to where the setting lives.

Today the run reports the remote server's plan in a single Info line, "one connection, not encrypted (skip-ssl)". Nothing says this is a weakening, or where it came from. The plan can keep the option files' settings it was made from, so the source of skip-ssl (file and line) is known when the plan is made. I want one function that makes the run's lines for settings that weaken a check, taking the plan and whether the run publishes. It warns about skip-ssl only towards a server on another machine, which would otherwise get TLS. The publish- settings are only reported when the run publishes the page. Keeping this in one place beats printing warnings from each caller, and nothing has to re-read the files.

In the test, the skip-ssl case should expect a Warning before the Info line. The Warning names the user option file as shown and "(line 2)", because "[client]" is line 1. It says the password and the webmap go unencrypted. The other cases' expected output should stay as it is.